Creating zip archives is slower than it needs to be in two common cases. An archive of many small files spends a noticeable share of its time on per-file setup rather than on the data. Large files whose contents are already compressed, such as images, media or other archives, are deflated from start to finish even though the result is no smaller. In both cases we pay for work that produces nothing. I want zipping to be faster in these cases while still producing the same valid, extractable archives.

Right now `deflateData` builds a new `z_stream` on every call. It runs `deflateInit2` with `cmd_.rate`, raw deflate (`-MAX_WBITS`), memory level 8 and the default strategy, and a `ScopeGuard` calls `deflateEnd` when the function returns. In `addFile`, the method is STORE only when `cmd_.rate` is 0 or the file is empty; every other file is deflated in full. That explains both slow cases. For a small file, allocating and freeing deflate's window and hash tables costs more than compressing the bytes. For a large file that is already compressed, we run the whole file through deflate and get back about as many bytes as went in.

For the setup cost, I will keep one stream as a member, `z_`, with a `deflating_` flag. The first call initialises it. Later calls use `deflateReset`, which clears the stream state but keeps the parameters it was built with. That works because `cmd_.rate` and the other settings are fixed for the whole run, so every file would have asked for the same stream anyway. Inside `deflateData` a local reference `z` points at the member, so the rest of the loop does not change. The ScopeGuard no longer fits, so a destructor on `Zipper` calls `deflateEnd` only if the stream was set up. A failed reset reports `QRZ_NO_MEMORY`, the same code a failed init returns.

For already-compressed data I want a cheap sample, not a full attempt. The other route would be to deflate everything and fall back to STORE when the output does not shrink, but that still pays for the full deflate and also means rewriting output that has already been written. A list of file extensions would be cheaper still, but it misjudges renamed files and unusual formats. So `incompressible` looks only at files of `PROBE_MIN_FILE` (256 KiB) or more. It reads the first `PROBE_SIZE` (64 KiB) into `in_` and compresses that sample with `compress2` at level 1 into `out_`, with the output size capped at `READ_CHUNK`. If the compressed sample is not below `n - n / 100`, meaning it saves less than 1%, the file is stored. I use level 1 whatever the requested rate, because if the fastest level cannot shrink the sample, higher levels are unlikely to gain enough to justify their cost. A single 64 KiB read is small next to files of at least 256 KiB, and files under the threshold are cheap to deflate anyway.

The edge cases all fall back to deflating. A failed or short read, or a `compress2` error, returns false, and the file is deflated as before. Because the sample is read from the start of the file, the file pointer has to be moved back to the beginning before `storeData` or `deflateData` reads it. The check is part of the method expression after the `rate == 0` and `size == 0` tests, so short-circuiting means it never runs when the file would be stored anyway. I still need to confirm that `in_` and `out_` are allocated at `READ_CHUNK`, which is probably true, so that the 64 KiB sample and `compress2`'s slightly larger worst-case output both fit.

Nothing outside the zipper should need to change. The choice between store and deflate is already written into each entry's header through `e.method`, so readers handle stored entries as they do now.

Tests should cover four things. A random-data file of at least 256 KiB should come out STORED and extract byte-for-byte. A random file under the threshold should still be deflated. A large, highly compressible file should still be deflated. An archive of many files, including several deflated ones in a row, should extract with correct contents and CRCs. That last test proves that reusing the stream with `deflateReset` does not leak state from one entry into the next.